The list of recently used folders can be kept, saved and reloaded, but it cannot be shown in a menu. The main window needs it under its own menu, after the items it already has there. Each entry should appear with its folder as the hint. A separator and a "Slet listen" item should follow; choosing that item empties the list. Choosing an entry should open that folder. If the folder no longer exists, the entry should drop out of the list. This behaviour, and how the main window turns a path into a folder name, should be covered by tests.

Today TReopenFiler only holds entries. It reads and writes them from Itemfile, inserts new ones at the front and removes them. DeleteAllItems just clears Ropen. Nothing builds menu items from the list. The main window therefore has no way to offer its recent folders, and the class has nothing that says which menu it belongs to or what happens when an entry is picked.

I want the list to manage its own items under a QMenu it is given, starting at a place MenuStartNr. Everything before that place belongs to the window and must never be touched. An alternative would be for the window to rebuild the whole menu each time. That would spread knowledge of the list's layout into the window, so I keep it inside the list instead. A rebuild first removes everything from MenuStartNr onward and then adds the entries. It adds a separator when MedMenuStreg is set, and a delete item when DeleteItemCap is not empty. Removed actions go through deleteLater, because the action being removed can be the very one whose click started the removal. A caption containing '&' has to be doubled, or Qt reads it as a mnemonic. A chosen entry is found by its position in the menu minus MenuStartNr. If its folder, or its file for itFil, has vanished, the record is blanked, OnKlik gets an empty path, and the first blank entry is dropped from the list.

There are edge cases I need to watch. An empty list must produce no separator and no delete item, only the window's own items. Calling the rebuild twice must not duplicate anything. Emptying the list through the delete item must strip the menu back to the window's items straight away. removeAction takes effect at once even though deletion waits, so that should hold. The picture index should work in three ways: a fixed index when one is passed, ImageStartNr for every item when OnlyOneImageIndex is set, and otherwise ImageStartNr plus the entry's position.

In this test file I add a small fixture. It sets up a QMenu that already holds "Mapper" and a separator, with MenuStartNr 2, a folder item type, the caption "Slet listen" with its hint, two blank icons, and an OnKlik that records the paths it receives. A helper turns the menu into texts, with "-" standing for separators, so expectations read as plain lists. The first test checks several things. An empty list leaves only "Mapper" and "-". Inserting C, B and A gives A, B, C, then a separator, then "Slet listen", in that order. The status tips carry the path and the delete hint. A second rebuild still gives seven actions. Triggering the delete item empties both the list and the menu back to the window's part.

The second test creates one real folder and inserts a missing one first, so the real folder ends up at the front. It expects the caption "Findes & mere" to appear doubled. Triggering both entries should deliver the real path and then an empty string, and afterwards the list should hold only the real folder. The helper stier, used to compare paths, is probably already defined earlier in this file.

Finally I pin down Tmainform::GetBibliotek, which needs main.h. The tests cover a folder, a folder with a trailing slash, a folder whose name contains a dot, a file (which should give its parent folder's name), a missing path and an empty string (both empty), and the root, which should give "/". The tests call it without an instance, so I still need to check that it is callable as a static member.